Three window test files each define their own copy of a test window: a main form whose message boxes, desktop opener and save dialog are replaced so they only record what they were given. The copies have drifted. One counts save dialogs but not where they open. Another records the directory but never waits for the window to become active. A third records opener calls but cannot save. Fixing a drift in one copy leaves the others behind. All window tests should use one shared, complete test window so that they behave the same and check the same things.

The findings-window test has its own TWindow in an anonymous namespace. It records messages and a save answer in SaveAs. Its save dialog counts calls in Dialogs and throws away the directory it was given. Its opener always returns true and records nothing. Its constructor shows the window and waits for it to become active. The other two window tests have their own variants. One records opener URLs and has Captions, Column, Radio and the Select and Hover helpers. The other records DialogDirectories and has Save, but its constructor only calls show and never waits for the window to become active. None of them is a superset of the others.

I am moving one TWindow into the shared window-test support header under namespace velorin. It is the union of the three: messages, opener URLs with an OpenSucceeds switch, SaveAs, DialogDirectories, every helper, and the wait for activation. I am keeping the hover helper's default that points at the control's centre. The findings test passes an explicit point, so it is unaffected. I am keeping a single recording form rather than carrying both a dialog counter and a directory list, because the number of directories already gives the count. That is why the findings test's checks become DialogDirectories.size() with the same expected values of 3 and 1. The assertions stay the same, and the test reads the size of the list that the other save tests already use.

The header used to fail the build with an #error when VELORIN_CHECK was not defined. A test that only needs the window probably does not have the checker defined. So I am putting only the Checker helper behind #ifdef VELORIN_CHECK, and the window stays available everywhere. The header now has to include MainForm.h and the Qt widget headers that the struct uses.

The save-about test's window now also waits for activation. I need to watch whether that changes any of its timing. The findings test still calls Execute, Select, FindingLines, SaveFindings and Hover, and all of these exist in the shared struct with the same signatures. The existing tests are the check: the same counts and the same empty message lists, on one window instead of three.